Reference counting in the task and sprite code is done by hand. Every texture, close handler and movie player needs paired addRef/release calls on each path, including early returns and error branches. This has already made the code hard to follow, and it is easy to leak or over-release a reference. Ownership should be held and released automatically, so the code stops depending on every branch getting the counts right. Behaviour must stay the same, including the order in which things are torn down.

Right now CTask stores closeHandler as a raw ITaskCallback*. setCloseHandler does a manual addRef on the new handler and release on the old one. The textures map holds raw ITexture* that unloadTexture and the destructor release by hand. acquireTexture returns a raw pointer that already carries a reference, addRef'd when found and fresh from loadTexture otherwise, and each caller has to remember to release it. The sprite factories, saveImage and CSpriteShadeMask::create repeat that pattern with release calls spread across their branches.

I'll switch these to Kavro::Ref. It is better than patching each branch, because the ownership becomes part of the type. The one subtlety is the difference between adopting and sharing a reference. Results of loadTexture, createRenderTexture and openMovie already come with a reference and must be adopted. Pointers from findTexture or a caller are borrowed and have to be addRef'd when wrapped. In the destructor I still reset each texture in name order before the back surface is handled, so teardown order stays as it is.

findTexture goes back to handing out a borrowed pointer through get(). buildMovieSprite detaches its sprite only once the sprite is valid. Tests should check that reference counts are balanced across load, unload and lookup, that a failed open or copy leaks nothing, and that replacing or clearing the close handler releases the previous one exactly once.